Formatting a captured datagram's row text is on the capture thread's hot path and runs once for every stored datagram. Most traffic is IPv4. Today the IPv4 path pays for IPv6 support at several points: the family is checked inside the row formatter, the protocol name copy is sized for IPv6's longer names, the middle cache checks the family again, and the length clamp is chosen by family. I want IPv4 rows formatted by a path as short as before IPv6 existed. IPv6 rows must keep exactly the same output.

At present FormatRowText is one flattened function that serves both families. It writes a tab, the index, another tab, and then the protocol name by copying all of sizeof name.text. For the middle part it either calls RowMiddleCache::put or picks PutMiddle6 or PutMiddle according to family. After that come total_length, a tab, and the ttl from kOctets, and finally the length is clamped to kRowTextMax or kIpv4RowTextMax, again according to family. RowMiddleCache::put also opens with its own family test before it falls into the IPv4 code. An IPv4 datagram therefore passes two family tests and copies a name buffer wider than any IPv4 name needs. The function is flattened, so all the IPv6 formatting is inlined into it as well and makes the common path longer.

My plan is to test the family once, at the top of FormatRowText, and send IPv6 off to a separate function in an anonymous namespace, FormatRowText6. I will not flatten that one. It keeps the IPv6 behaviour unchanged: the full-width name copy, either cache->put or PutMiddle6, the hop limit taken from kOctets, and the clamp to kRowTextMax. The IPv4 code that stays in FormatRowText then has no family tests left. It copies 4 bytes of the name, because IPv4's names have at most four letters. It calls PutMiddle or the cache's IPv4 body directly and clamps to kIpv4RowTextMax.

To make that direct cache call possible, I will move the IPv4 body of RowMiddleCache::put into a new private put4. put then reduces to a ternary dispatch between put6 and put4, so other callers of put behave as before. Since put4 is private, the class header needs put4 declared next to put6 and FormatRowText declared as a friend. I considered making put4 public, but a friend declaration keeps the class's interface as small as it is now.

I need to check a few edge cases. The 4-byte name copy is correct only if every protocol name an IPv4 datagram can carry has 4 or fewer characters and name.text is at least 4 bytes wide. I should check this against kNames and kStoredIpv4: "icmp6" has five letters, so it must never reach the IPv4 path. The clamps stay the same as before, one per family. An index above 9999 is still the only way to exceed the limit, so the clamp still fires only in that case. Both paths still rely on the row's text array having slack for the fixed-size copies that can run past the real length.

Some related work comes with this. The capture thread also calls ReadDatagramFacts and FindStoredProtocol for every datagram, so I am moving both inline into the header. The ReadIpv6Facts split stays out of line, and the StoredIndex tables move into the header as constexpr so that FindStoredProtocol can be inline. That header then needs array and iterator. The source file no longer needs array.

For tests, the outputs must be byte-for-byte identical to what the current code produces. That covers IPv4 rows with and without the cache, for tcp, udp, icmp, igmp, and raw; IPv6 rows, including icmp6, both with and without the cache; and indexes above 9999 in both families, where truncation hits kIpv4RowTextMax and kRowTextMax respectively. One more test should run a cache that is fed interleaved IPv4 and IPv6 datagrams, once through FormatRowText and once through put, and check that the two give the same result.